In dark mode the request list is hard to read. The palette's accent colours (red, dark red, orange and so on) are made for light backgrounds and almost vanish on a dark base. The row separators are always drawn in near-black. Text should stay legible on whatever surface it sits on.

Right now the cell delegate fills a selected row with navy at 0.18 alpha. It draws separators as QColor(0, 0, 0, 24). It calls m_cell.paint(painter, rect) without telling the cell what it is drawing on, so text colours are chosen blind. The fill is translucent, so there is no opaque surface colour I could measure contrast against. My fix is to compute the surface myself with Palette::mix and fill it opaquely. The separator should come from the palette's Text colour, and the cell gets the surface passed in.

Then readableColor can keep a palette colour unchanged when its contrast against the surface is good enough. When it isn't and the surface is dark, the colour is swapped for the first lighter shade of the same hue that reaches minimumContrast (4.5). Contrast is measured with a relative-luminance contrastRatio. I prefer this to keeping a second dark palette, because every existing colour keeps working without duplicates. One edge case still needs a look: what happens if no lighter shade reaches 4.5.

Tests should cover these cases:
- mix at 0 and at 1 returns the base and the tint.
- contrastRatio gives 1 for equal colours and 21 for black on white.
- Colours on white stay unchanged.
- On a dark surface the result keeps the hue and reaches 4.5.